The spreadsheet reader has two fragile spots. The fixed character buffer used while rendering date format codes may be too small for some formatted fields, which risks truncated text or compiler warnings. The sheet parsing state also leaves its shared-strings and styles pointers uninitialised unless every construction site sets them. Both should be made robust without changing the output for normal workbooks.

In DateText, each run of a format code is formatted into a local buffer of 16 chars. Sixteen bytes probably does not leave enough room for the worst case some of these fields can produce, such as a large year or a value spread over several digits, and compilers that check format truncation are likely to complain. Growing the buffer to 24 keeps it on the stack and costs nothing. I still need to confirm that every write into it is bounded by its size rather than by a hard-coded length.

SheetPart declares Strings and Styles as raw pointers with no initialiser, while Date1904 already has one. Any SheetPart built without those two set would hold garbage. I will default both to nullptr. In ReadWorkbook I will stop using brace initialisation that relies on member order and instead assign the three fields by name. That survives members being reordered or added and avoids missing-initialiser warnings. A test should read a workbook that uses date formats and confirm the rendered text is unchanged, including a code with a long run of one letter. A 1904-date workbook should also still be read correctly.